Two settings-panel UI tests, the sleep-timer choice and the keep-behind-live choice, each carry their own copy of the same recursive search for repeater-made buttons. The duplication makes the tests longer than they need to be, and any fix to one copy can miss the other. Just above the sleep-timer test there is also a half-finished comment sentence that reads as noise. The tests should share one way of finding such items, the stray comment should go, and both tests must still check exactly what they check today. This matches the wider effort to stop test files repeating helpers.

Today both tests build a local `std::function` named `item` that calls itself. Starting from a given `QQuickItem`, it walks `childItems()`. It returns the first child whose `objectName()` matches. Otherwise it recurses into that child before moving to the next sibling, and gives `nullptr` when nothing matches. The sleep-timer test explains why it is needed: the buttons are made by a repeater, so they are reachable through the item tree but not the object tree, which `ui.find` presumably searches. The keep-behind-live test pastes the same lambda with no explanation at all.

I want one named helper, `findItem(from, name)`, that both tests call, and I will delete the two lambdas. It has to behave exactly like the lambda: the same depth-first order, returning the first match, and `nullptr` when there is none. That way results such as `sleepTimer30`, `sleepTimer0`, `keepBehindLive1` and `keepBehindLive120` stay the same. The "found through the item tree, not the object tree" note should move onto the helper, so the reason survives once it leaves the test body. I still need to decide where `findItem` lives. A file-level function next to helpers like `openSettings` and `click` seems most likely. If other test files need the same search, the shared testing header, where `takeBytes` is also moving, may be the better home. Either way I should check that the name does not clash with anything already in scope.

I could add the search to the window fixture instead, for example by making `ui.find` fall back to the item tree. That changes a method other tests depend on, and it could silently start matching items they never meant to reach. A plain helper scoped under a given item keeps the search narrow. Each test already narrows to its choice container through `ui.find` first, and that still suits these tests.

Some behaviour stays exactly as it is, including the unguarded edges. In the keep-behind-live test, `findItem(choice, u"keepBehindLive1"_s)->property("chosen")` dereferences the result with no null check. In the sleep-timer test, the second `click` takes its lookup result directly. Both were true of the lambda too, so this is a straight substitution of the call and not a change in strictness. Separately, the orphaned comment line beginning "The panel fits the smallest window; where it does not (a window kept shorter than the" sits before the real sleep-timer comment. It is a truncated leftover, so I will remove it and keep the sentence about the sleep timer's buttons and tooltip.

No new test is needed. The existing `sleepTimerChoice` test must still click 30 minutes and see `Quit\nSleeps in 30 min`, then clear it and see `Quit`. The keep-behind-live test must still start with the one-minute option chosen, move to 120 minutes with `diskKeepSeconds()` at 7200, and persist 120.0 in the settings file. Both tests must still end with no UI errors. If all of that passes unchanged, the helper matches the lambdas it replaces.